The Warren–Averbach analysis reports an rms strain of exactly 0 wherever the mean squared strain comes out at zero or below. It then interpolates strains at ⟨L⟩area/2 and at 50 Å across such rows, which gives values that look real but are not. It also says nothing when the size coefficient A^S(L) rises above 1, which no size broadening can produce. The analysis should report no rms strain where ⟨ε²⟩ is not positive, and it should keep ⟨ε²⟩ so the user can see why. It should also flag the first L where A^S goes above 1, so that bad results are not passed off as physical.

At present `warren_averbach` computes ⟨ε²⟩ from the two log coefficients for each L above 0 and keeps only `eps_rms`. When e2 is zero or negative it clamps to 0.0. A row whose strain is meaningless is therefore stored as a zero strain, and nothing can tell it apart from a real zero. `strain_at` then treats that 0 as an ordinary tabulated value and interpolates toward it. The only NaN it expects is at L = 0, and it detects that case by checking `std::isnan(a.eps_rms)`.

I plan to leave `eps_rms` as NaN whenever e2 is not positive, and to store e2 itself in a new `mean_square_strain` field of the row. That field is NaN only at L = 0, because nothing is computed there. This change breaks the existing test in `strain_at`: a NaN in `a` no longer means "the L = 0 row". So I will key the L = 0 case on the position and value instead (i == 1 and a.L == 0.0), which keeps the "nearest value below the first strain" behaviour. After that case, if either neighbouring row has a NaN strain, the function returns NaN rather than making a value up. Clamping to zero and interpolating anyway is the alternative the old code suggests, but that is the bug itself.

For the size coefficient, I will add a helper with a small tolerance of 1e-3 so that rounding in the quotients does not trigger it. I will also record the first L > 0 where A^S exceeds 1 in `AS_above_one_at`, which stays NaN if that never happens. L = 0 is skipped because A^S there is normalised. The result struct initialises the new field to 0.0, so I set it to NaN explicitly before the scan.

Callers that format these values need to cope with NaN. The measure table probably needs to check finiteness, and it still needs a look for other consumers of `eps_rms`. Tests should cover these cases: a row with negative e2 gives a NaN `eps_rms` while its `mean_square_strain` is kept; `strain_at` returns NaN between a valid row and a NaN row; the L = 0 nearest-value behaviour is unchanged; and A^S of exactly 1 + 1e-3 is not flagged while values just above it are.